The sources have drifted away from the project's formatting rules. Include blocks are not sorted alphabetically. Some short structs are packed onto one line. Long initializer lists, declarations and trailing comments are wrapped or aligned by hand in differing ways. The code should be brought into line with the formatter so that later diffs show only real changes.

In this test file the include of numbers/float_model.h sits after the runtime headers, which breaks alphabetical order. The local Case struct in MatchAPlainExactSum is written on one line. Its five initializers are packed two and three to a line by hand. Other sources show the same drift: structs on one line, hand-aligned trailing comments, declarations broken at widths the formatter would not choose, and a one-line function body spread over several lines. The fix is to run the project's formatter over the tree rather than correct each spot by eye. Hand edits would only drift again, and formatter output is reproducible.

Nothing about behaviour may change. The case values, including {300, 2, 65536, 1 << 30} and the INT32_MAX pair, stay exactly as they are, in the same order. The comments are reflowed or moved but keep their wording. Sorting the includes is probably harmless because these headers should each stand alone, but I still need to check that each compiles on its own. There is nothing new to test. Building and running the existing suites unchanged is the check.